Downloads now mix date forms. Some are era dates like 令和３年, and some are western, like 2022/02/03 or 2023年3月2日. The applicant analysis only starts a record at a field that opens with an era name. So a row dated only in the western form gets glued onto the row before it and is counted wrongly. A row whose date can't be read at all vanishes into its neighbour without any word to the user. Every row should be counted once, whatever date form it uses. Rows without a readable date should go in the 年不明 column, and the user should be told which file lines they were. Years that make no sense for a document should also go to 年不明.

Right now `readLines` in the applicant table treats a line as the start of a record only when a quoted field opens with an era name, found through `eraNameAt`. Any other line is appended to the record being built. That handles records that wrap over several lines. But a record dated 2022/02/03 or ２０２１．４．５ is swallowed by its predecessor, and so is a record with a field like 不明. `takeApplicant` also treats only a year ≤ 0 as undated, so a misparsed year far in the past or future would open its own column.

I'll switch the start test to a date reader that accepts era and western forms, `dateYearAt`. That alone doesn't handle a line with no readable date. I can't simply call every undated line a new record, because genuine continuation lines also lack dates. The rule I'll use is based on the record built so far. If it is complete, meaning every quote is closed and it has at least as many fields as the header, or if no record has started yet, then an undated line that contains a quote is a record of its own. I track the quote count per record and use half of it as the field count. This relies on each field opening and closing with one quote, which probably holds for these downloads. A line with no quote at all is still treated as a continuation. I record the 1-based line number of each record started this way in `undatedLines`, and `UndatedLinesMessage` names the first 20 and summarises the rest.

For the year check, I'll use `plausibleYear` against a settable current year. `StartApplicantAnalysis` takes that year from the session clock so tests stay deterministic. `YearTable` needs the same bound for the inventor and IPC analysis, and its header comments must say so. The test should mix era dates, slash, 年月日 and full-width dotted western dates, plus records wrapped over two lines in both date styles and one 不明 line. It should pin the record count, the applicant count, the undated line number (11) and the per-year counts for each applicant.